The find row's binding builds its screen-reader marks from several separate FindState queries and decides next or previous itself. FindState should hand over the complete set of marks and take a find step directly. That keeps the wording and ordering of marks in one tested place, and keeps the binding thin.

Today showState builds the marks itself. It walks matches() and asks description() for each record, which searches m_matches again with std::ranges::find. It then appends currentBoxes() with a fixed "Holds the part found" string. The stepped handler branches on FindStep to call next() or previous(). So how marks are worded and ordered is split between the binding and FindState, and the tests have to check current(), currentBoxes() and description() separately. I'll move mark building into FindState as a single call. It walks matches by index, so m_slots[match] is read directly and the per-record lookup and the empty-string case for unmarked records disappear. Stepping becomes one call that takes forms::FindStep, so the header has to include the find_row header. That is acceptable because marks() will deal in forms::Mark too. current() goes away, and with a non-empty match list the step returns m_matches[m_current] directly.

The wrapping must not change. From no current match (index equal to count), Next goes to the first match and Previous to the last. A single match wraps onto itself, and a miss returns null. The tests should pin the full mark list: each button with its description, followed by the current model's boxes in box order. A named model should mark its button only. I'm also dropping the .closed handler that cleared the query. I still need to check that closing the row clears the marks some other way.